The measurement archive can only be reached from the window program right now. From a script or a scheduled job there is no way to put .grx files into it, to see which series it holds, or to get records back out. The command-line tool should offer this too. It should add files and report per file how many impacts were new and how many were duplicates. It should list series by object, material or date range as text, csv or json, and export a filtered selection to a .grx file. It should work against either an SQLite file or a PostgreSQL database, and by default use the window program's own archive.

Right now runCli looks at the first word and hands off to a specific runner for export commands, geo, names and screenshot. Anything else falls through to the Options parser. The archive has no command here, so "archive" would probably end up rejected by parse as an unknown command. The window side already opens an archive from a connection string through Archive::open and readArchiveSettings. The CLI should reuse that same layer and not gain its own database code.

I'll put the subcommands in their own unit, CliArchive, with runCliArchive taking the arguments after "archive". That matches the pattern geo and names already follow, and it keeps this file down to one dispatch line, one include and the help text. The help has to show the three forms, "archive [--db URL] add", "list" and "export". The help test checks for "grx1-cli " followed by each command and a space, so the lines must spell out exactly those strings. I also want the help to explain the URL form (an SQLite file or postgresql://…, with the password taken from ~/.pgpass or PGPASSWORD) and the default when --db is left out.

Edge cases go through the existing exit-2 path. These include a bare "archive", add or export without files or -o, a malformed --from date such as 2026-3-1, an unknown --format, an unreadable .grx, and a --db file that is not an archive; each should produce one message line. Tests should pin down a first add printing "40 impacts, 40 new, 0 duplicates" and a second add printing all duplicates. They should also check that list gives one line per series, and that export writes back a file byte-identical to the source.